The server accepts an activation request asking for any number of interfaces and builds a list for all of them. A single caller can therefore make the server do unbounded work. Activations should have a fixed upper bound on the number of interfaces, and requests over it should be refused with a clear error. The client header's comment on CoCreateInstanceEx should document that error.

Today the server's activation handler reads every IID from the request into a vector with no check on the count. The header for CoCreateInstanceEx lists the results a caller can get: S_OK, CO_S_NOTALLINTERFACES, E_NOINTERFACE, REGDB_E_CLASSNOTREG, CO_E_SERVER_EXEC_FAILURE, RPC_S_SERVER_UNAVAILABLE and E_ACCESSDENIED. It never mentions an interface limit. I'm capping an activation at 64 interfaces. Past that, the server skips the list entirely and reports E_INVALIDARG through the same result path as a lookup failure, so the caller sees an ordinary HRESULT and the connection is not dropped.

In this header the only change is the comment, which now names E_INVALIDARG for more than 64 interfaces. The bound is strictly greater than 64, so exactly 64 must still work. It is still worth checking whether the client side should refuse an oversized count before sending anything. A test should pin down three things: 64 interfaces succeed, 65 return E_INVALIDARG, and the server keeps serving other calls afterward.